Opening a card whose body contains one very long paragraph is very slow, because the body field shows the whole paragraph as a single unwrapped line. Such paragraphs should appear cut into lines of a sensible length. Editing and saving must still write back exactly the original bytes.

Today the main dialog takes control 1018 as a plain QPlainTextEdit. The dialog builder creates that field with NoWrap and both scroll bars, so a paragraph of several megabytes becomes one enormous line, and laying it out and painting it is what makes the open slow. LoadDatum fills the field with setPlainText, and SaveDatum reads it back with toPlainText. Turning wrapping on is not a fix, because the layout cost stays and the template's no-wrap look is lost. Instead the field itself should cut long paragraphs for display, and it should give the original text back when asked for the body. That way a save produces the same bytes as before.

So I look up 1018 here as CBodyEdit, not QPlainTextEdit. CDialog's EditMultiline case builds that type, and the header's member type and include change to match. LoadDatum and SaveDatum switch to SetBody and Body. Tests should pin down several things: the number of display lines for Chinese text cut after commas, for mixed short and empty paragraphs, and for runs that offer no break point. Saving without edits must give the same bytes. Edits made at the cut points must also save correctly.